Today the library can write TGA files but offers no way to read one back, so pictures cannot round-trip through a file and the demo's loader is never checked against a shared reference. I want uncompressed 24-bit TGA read at its own size, whichever way its rows run and with any image ID skipped. Anything else (compressed, colour-mapped, grey, other depths, right-to-left, truncated) must be refused with an error that names the function called, the file, and what the header says. A file whose header promises a huge picture must be refused from its size, without reading or allocating it whole.

The existing TGA tests in this file only cover writing, including where the failure message goes when no sink is given. Nothing reads a TGA back in, so a written picture can't be checked by reading it, and the demo's loader has no reference to agree with. I'm adding a reader: a parse from bytes, a read from a path, and size-only variants of both. The tests pin down what they promise.

The first thing to fix is the round trip. The existing helper `tgaFile` probably writes bottom row first, which is the TGA default. Parsing those bytes must give back the same `Picture` as `letterF()`, at 6 by 5. The demo's `decoded`, given the same bytes and a 6 by 5 surface, must agree with it. For the other orientation, I flip the rows, set bit 5 of byte 17, and put a three-byte image ID after the 18-byte header, with its length in byte 0. The parser has to skip the ID and honour the bit, and the result must still equal the unflipped picture. Reading the bottom-first bytes from a temporary file must give the same picture and width.

The second part is refusal. I chose to refuse anything that isn't plain uncompressed 24-bit rather than half-support it, because reading a compressed or 16-bit body as raw triples would produce nonsense pixels silently. The message should say what the header actually says. Each case changes one byte and checks the text: image type 10 (run-length compressed), 1 (colour-mapped), 3 (grey), a colour map flag in byte 1, 32 or 16 bits a pixel in byte 16, and bit 4 of byte 17 (right to left). Widening the picture to 7 while the pixel count stays the same must give "ends before its last pixel". Every parse error is a `std::invalid_argument` whose text starts with "parseTga: ". This is the same rule I'm applying in `Mesh::build`, which now checks face indices itself so the message names the call the user made. A zero-width header and a buffer of only 17 bytes must throw too.

From a file, errors are `std::runtime_error` and carry the path. I check the whole text once: "readTga: ", then the path, then ": not an uncompressed 24-bit TGA: its header says image type 10 (run-length compressed)". A missing file and a directory (`testing::TempDir()`) must both be refused rather than read as empty.

The case that shapes the design is the short file. A header can claim 65535 by 65535, which is 12884508675 bytes of pixels. Reading the file and then comparing lengths would try to allocate all of that first. The reader has to compare the file's size with the promise before reading the body. The test writes a 4096-byte file with that header, and the message must contain "(4078 of 12884508675 bytes of a 65535 x 65535 picture)". That is 4096 minus the 18 header bytes, against the full size, so the arithmetic must be done in 64 bits. The size-only read must still report width 65535 from the same file, because the header alone is readable.

Each test removes its temporary file. `writeTemp`, `tempPath` and `tgaHeader` are probably helpers that still need a look or need adding. The demo's loader probably has to change to share the reader, so that `decoded` and `parseTga` stay in step.